When the serial device is unplugged or its line hangs up, the port's event thread keeps waiting on the dead device and reporting the same failure over and over. It should stop querying a device that has gone, report nothing more, and let Close end the thread cleanly.

Today the event thread in Execute loops forever on WaitCommEvent. A failed wait is retried with a backoff clamped between 10 and 1000 ms. Any exception from the event routines, such as ClearCommError or GetCommModemStatus failing, goes to ApplicationHandleException. A vanished device fails every call, so the thread produces a steady stream of reports and asks the device again and again. The link probably reports the loss with its own message, so these reports are noise. I want one test for "the device has gone" that the header, the thread and the exception path share. EIO, ENXIO and ENODEV mark that state, so a small inline DeviceGone belongs next to the ISerialDevice interface. Its contract also has to say that WaitCommEvent fails with such an error for a gone device. The POSIX side has to return EIO on EPOLLHUP or EPOLLERR.

Once the device is gone, the thread stops waiting and then blocks on stop_ until Close, instead of exiting on its own. Other errors keep the current report-and-retry behaviour. Because of that, the existing tests that used EIO as a generic failure have to switch to EINVAL. A test should cover each sync method and each failing call. It checks that no reports appear, that there are no further waits and no later handlers (the window-sync case is looser), and that Close still frees the device.